Today a TLS handshake message that declares more than 64 KiB is not joined across records. From then on each record is read alone, and messages come out cut short and get parsed partially. Large certificate chains should be read whole, up to a generous limit. Past that limit the direction should be flagged and dropped rather than analysed from truncated data.

Right now HandshakeStream joins messages only up to maxJoined = 65536. Once a message declares more than that, it clears `joins` and falls back to nextAlone. That path yields cut-short messages marked `whole = false`, which handleMessage still parses (parseClientHello, parseCertificate and so on) and only declines to save. So a big certificate list gets parsed from a truncated view, and every later record of that direction is read out of context. I want a message either to come out whole or not at all. I'll raise maxJoined to a 1 MiB body plus the 4-byte header. Overflowing it ends the stream: the partial is dropped, `unread` is cleared, and overflowed() reports it.

With that, Message loses its `whole` flag, and handleMessage takes a plain span and calls saveMessage whenever the type byte can be read. readMessage then passes the span straight through. handleRecord has to check overflowed(), set messageTooLong, mark the direction finished and return false. A forged length could force a huge reserve, so I'll cap the reserve at what has arrived plus reserveAhead. Tests should pin down three things: a message just under the limit, split over records, joins whole; one over it sets the flag and yields nothing after; and a forged length does not reserve the full declared size.